Two audit classes, WireAudit and SessionAudit, each carry the same long hand-written check that a clock burst has the right shape. If the burst format changes, both copies have to be edited and could drift apart. The check should live in one shared place that both audits use.

Both audits, when they reach the 317th state, test the decoded messages field by field. The burst must hold exactly three messages: [D2 40 r40 r41 r42] of size 5, [D2 0C divider] of size 3 and [D2 13 trim] of size 3. On any mismatch they return "clock burst of the wrong shape". The conditions are identical, so they belong next to TuningPositionOnWire in the shared reliability helpers. I am adding an inline predicate there, HasClockBurstShape, which takes Messages and returns true for the positive shape. Each audit then negates it.

The predicate checks size before indexing. That ordering has to stay, because `m[1]` and `m[2]` are only safe once `m.size() == 3` has passed, and short-circuit `&&` guarantees it. WireAudit calls it through `reliability::` and SessionAudit calls it unqualified, so I still need to check that each audit can see the namespace. A test should pin a correct burst as accepted, and reject a short burst, a wrong opcode and a wrong message length.